A WAVE_FORMAT_EXTENSIBLE header whose GUID has the standard tail but a first field wider than 16 bits should keep the extensible tag (0xFFFE). It should not be reported as some other code. Format codes are 16 bits, so such a GUID names no known format. Callers need to be able to tell it apart.

Today read_wav_header compares the 12 bytes at fmt + 28 against standard_tail. When they match, it takes the whole 32-bit first field from fmt + 24 and casts it to int as the tag. A first field like 0x00010001 therefore becomes a tag of 65537. That is not a real format code. It also no longer looks like an unknown-GUID extensible file, even though the comment says an unknown GUID should leave the tag as it is. The fix is to read the code once and replace the tag only when the tail matches and the code is at most 0xFFFF. Masking to 16 bits would be wrong, because it would turn 0x00010001 into PCM. A wide code names no format, so it should take the same path as an unknown GUID. I'll extend the comment to say this.

The test goes in header_cases: an extensible file with the standard tail and code 0x00010001. It should read as 48000 Hz, one channel, 16 bits, block size 2, with tag 0xFFFE. That pins down that the wide code neither becomes the tag nor gets truncated into PCM.